The rule that assigns COM numbers to serial devices cannot be tested today. It lives inside the port-listing code and reads the system's port list and the global table of registered devices directly. So there is no way to check, with a made-up set of devices and registrations, that registered devices keep their numbers and that the others get the right numbers. The rule should be callable on its own, with those inputs passed in, while port listing works as before.

At present NumberDevices sits in an anonymous namespace. It takes only the device list and fetches the registered map itself through RegisteredCopy, which copies g_registered. It also depends on SystemDevices having already sorted the list by device path. ListPortEntries joins all three steps. A test cannot reach the rule at all. Even if it could, the result would depend on the real serial ports and on global state.

I plan to move ListedDevice into the header and to declare NumberDevices there, taking both the listed devices and the registered map as parameters. The sort by device name then belongs inside NumberDevices, because the numbering depends on that order and callers should not have to know it. SystemDevices goes back to collecting ports without sorting them. ListPortEntries passes RegisteredCopy() in explicitly. I considered keeping a one-argument overload that reads the global map, but ListPortEntries is probably the only caller, so it seems better to have one entry point. The helpers SystemDevices and RegisteredCopy stay private. The header now needs map.

Tests should pin down the following. A registered device keeps its number even when its path would give a different number. Fixed names such as ttyUSB get the number FixedComNumber gives them. Every other device gets the lowest free number from 97 upward, assigned in device-name order no matter how the input was ordered. The output is in ascending order by number. A registered device that is missing from the system list still appears, with an empty description.